The module-size test builds its one-label sheet from the PNG's width alone. It adds a fixed margin to that width and then guesses the height as twice the width. A code whose drawing is taller than that guess does not fit on the label. The label measurement then fails or comes out wrong, and this has nothing to do with the module size the test is meant to check. I want the label in that check sized from the real drawing in both directions, with the same room around it, so the label-sheet case measures the module for codes of any shape.

Today `labelWidthMm` takes one number, `widthMm`, which the caller fills with `pngWidthMm`. From it the function builds a square side of `widthMm + 2 * layout.marginMm + 10` and lays out a single-label sheet `side` wide and `side * 2` tall. The page image gets the same size. The width has a sensible margin. The height is only a guess tied to the width and never looks at how tall the symbol is. For a wide, short code that is plenty. For a drawing taller than about twice its width plus margins, the composer gets a label it cannot fill at the requested `moduleMm`. The measured background width then no longer reflects the module, or the function bails out with 0.

The fix is to hand the function the drawing's size in millimetres as a `QSizeF` and size the label from it in both directions. I grow it by `layout.marginMm + 5` on every side with `grownBy` and a uniform `QMarginsF`. Across, that adds `2 * marginMm + 10`, the same room the width has now, so wide codes behave as before. Down, the label becomes the drawing's height plus the same margin instead of `side * 2`. The sheet record and the `QImage` page size both come from `label.width()` and `label.height()`, so the page and the layout cannot drift apart.

For the caller, I could keep passing `pngWidthMm` and add a separate height from the PNG. But the test already asks `SymbolPainter(*symbol, 0, 1.0).size()` for the drawing in modules and uses only its width. Keeping the whole `QSizeF` and multiplying by `png.moduleMm()` gives both dimensions in millimetres at the module the PNG actually prints at. That also keeps the label sized in the same units as the other vector checks. `drawingModules` stays the width, so the other document rows are untouched.

There are some edge cases. The drawing size in modules times the PNG module can differ from the PNG's pixel width by rounding. The added margins of several millimetres should absorb that. Whether the `0` passed to `SymbolPainter` is a rotation, and whether rotated runs swap width and height relative to what the label dialog paints, probably needs a look. The label must be sized for the orientation the composer actually draws. The expected count for the label row is still `drawingModules`, and its tolerance is still `2 * kMmPerInch / resolution.dpi`.

What the test should pin down is unchanged in spirit. Across every sample, resolution and format, the label sheet's background width divided by the drawing's modules must match the PNG's module within two pixels at that DPI. What is new is that this must hold for tall symbols as well, instead of depending on the height guess. A tall sample among the parameters would make that explicit.